The camera settings dialog shows only the camera's sliders and automatic switches, so there is no way to pick the picture size. Cameras open in whatever format they default to, which can be too small for reading dense forms; about 1280 x 720 is advisable for 100-question sheets. Users should be able to choose among the camera's sizes in the same dialog. The choice should apply at once and be remembered for that camera.

Today CameraSettingsDialog builds a QFormLayout of property rows in its constructor. When the list is empty it puts a local "no adjustable property" label at the top. The caller supplies the setValue and setAutomatic callbacks. The layout and the label are not kept, so nothing can be added afterwards. I want to keep the constructor as it is, because the existing tests use it. I will store the form and the label as members and add a separate setResolutions call that inserts a combo box as row 0 of the form. It takes the sizes largest first, the current size, and an apply callback. I will connect to activated, not currentIndexChanged, so that filling the box and setting the current index do not fire the callback. An empty size list adds nothing. A second call reuses the box.

If the camera offers sizes but no properties, the label must change to say that the camera has nothing besides resolution, so the dialog never looks empty. I will also add a static forCamera factory. It maps CameraFrameSource's settings to Property entries and wires setSetting, setAutomatic and setResolution, so callers stop building the dialog by hand. The camera source probably needs resolutions(), resolution() and setResolution(), which also stores the size per camera. A test should check the order of the box, the preselected current size, the callback firing only on activation, and the changed label text.